When a level given as text contains a non-ASCII character, such as an accented letter or a fullwidth letter typed by mistake, the error messages are misleading. Each byte counts as a cell, so a text that looks like six rows of six is said to have the wrong number of cells, and a stray character is reported as "the byte 0x..". What we want instead: every character the user sees counts as one cell, and a wrong character is named in the message the way the user typed it. That way they can spot it and fix the level text.

Today cells_of_text works on the text byte by byte. With no '/' present it compares text.size() against cell_count. With separators it walks the string with find, checks each row's length against board_size, and appends the bytes to a std::string. Then read_level_text takes each byte as a cell. Anything outside printable ASCII goes through quoted(char), which prints it as "the byte 0x" followed by two hex digits. Suppose one '.' is replaced by a two-byte UTF-8 letter. The row gets one more cell than it visibly has, and the report is about cell counts instead of the bad character. Even when the count happens to come out right, the message names one byte of the character and not the character itself.

The cause is that a byte and a character are treated as the same thing. So the fix belongs at the very start: split the text into characters once, with characters_of from printable.h, and count cells in characters. One option would be to keep the std::string of cells and only fix the counting. But read_level_text indexes cells by position to get x and y, so every cell has to be one element. A vector of string_view, one view per character, gives that directly, and each view still points into the caller's text. That text outlives the call, so the views are fine to hold.

Row splitting then works on that vector. row_separator becomes a string_view so it can be compared with std::find, and the loop runs over iterators instead of offsets. The old loop stopped by pushing begin past the end. The new one breaks when the row's end reaches characters.end(), so the final row is not counted inside the loop, and I increment rows once more before checking it against board_size. The row-length check comes before that break, so the last row is still validated. A trailing '/' still ends in an empty row, which is reported as having 0 cells, and a doubled '/' behaves the same way. The messages keep their wording and only the counts change meaning.

In read_level_text, a cell that is one byte keeps its char. A cell of several bytes becomes '\0'. That matches neither the prisoner letter, nor a blocker letter, nor '.', so it lands in the error branch. quoted now takes the character. If the character is longer than one byte or is printable ASCII, it is quoted through printable(). Otherwise it keeps the hex form. This means a lone control byte, or a NUL in the text, still reads as "the byte 0x..". I still need to check what characters_of does with malformed UTF-8. Probably each invalid byte becomes a one-byte character, which would then get the hex form, and that seems right. But if it groups bytes differently, the size check in quoted would send them through printable(), and I want to be sure that case reads sensibly.

Nothing else in the file should need to change beyond the result type in read_level_text. The new include has to be added. I should also confirm that the play program's other uses of printable.h, like quoted_path, don't clash with the local quoted in this file's anonymous namespace.

Tests should cover these cases:
- Six rows of six with one multi-byte letter in place of a '.': the error names that letter in quotes at the right row and column, and there is no cell-count complaint.
- The same text without separators: it passes the 36-cell count and fails on the character.
- A control byte: still reported as "the byte 0x" plus hex.
- Existing ASCII cases: their row and cell count messages are unchanged, including a trailing separator and the wrong number of rows.